The found-words panel shrinks its font by tenths until the whole list fits, and that can go down to a couple of points. A long list becomes an unreadable smear. On large tile sets the list also stays at its small default size next to big tiles. The list should instead be drawn in a font that scales with the tile size. When the list is one word per line, it should spread into extra columns before the font gets smaller. The font should never drop below a readable size. When even that is not enough, the newest words should stay visible.

Today `CWordListPanel::Draw` fits the font only when `font` is null. It starts at `fontSize`, creates an Arial font, measures `listText` wrapped into the inner rectangle, and cuts the size to nine tenths until the text fits or the size reaches 2. Then it draws all of `listText` wrapped. This causes two problems. First, the only floor is 2 points, so a long game produces microscopic text. Second, the wrapped measure treats a one-word-per-line list as a single tall column. The font therefore shrinks to squeeze the height even when plenty of width sits empty.

The starting size should follow the tiles. Three sixteenths of the tile height in points works out to 12 points at 64 pixels, which matches the current `fontSize` default. I take the maximum of the two, so natural tiles look the same as now and only larger tiles get a larger font. Shrinking still goes by tenths, but it is clamped at `kReadableTextPoints`, the same floor the text board is moving to. At that floor the loop stops and the panel decides what to leave out.

I split `listText` on `separator` into a vector of words, which are newest first. This makes two layouts possible. When the separator is a newline, the panel flows into columns. I measure a line height from "Wg" using `DT_CALCRECT`, take the rows that fit in the height, and set the column width to the widest word plus a gap of one line height. Then I count how many columns fit across. The font only shrinks while the needed columns would not fit across, or while not even one row fits. I could have kept the wrapped-measure loop and only raised its floor, but that would still shrink a newline list long before it used the free width. For other separators, words run on in lines as before. At the smallest size I drop words from the end of the list, which holds the oldest, until the rest measures within the height. I stop at one word.

Edge cases need care. An empty `listText` gives no words, and the count-zero case has to fall through to zero shown. For that, `m_columns` uses `max(1, …)` and `rowsFit` lets count zero pass. A panel shorter than one line still gets `m_rows` of at least 1, so nothing divides by zero. The shrink step has to reach the floor exactly, or the loop would spin forever. Taking the maximum with `kReadableTextPoints` on each step and treating `points <= kReadableTextPoints` as the last step guarantees it ends. In the flowing case at the floor, the columns are clamped to what fits across and `m_shown` is capped at columns times rows. Drawing runs column by column, so the words cut off are again the oldest.

Drawing changes to match. Flowing lists are drawn word by word, each in its own single-line rectangle at its row and column and clipped to the inner right edge. Run-on lists draw only the shown prefix joined by the separator. The header needs the new members and two read-only accessors, `ShownWords` and `Columns`, so tests can see the outcome. Its comment should describe the policy. I still need to check that every place that adds a word resets `font`, because the fit only reruns when `font` is null.

A test should pin down several things. Natural tiles start at 12 points and larger tiles start larger. The font never goes below `kReadableTextPoints`. A newline list in a wide, short panel uses more than one column before it shrinks. An overlong list reports fewer shown words than it holds, and the words kept are the newest ones.